Today the command-line commands (profile, macro, key, perf, options and the session commands) can only work on the session that the standalone command-line tool opens for itself. When the window program is already running and holds the keyboard and its database, there is no way to hand those same commands to it. We want the database commands to run inside the window program, on the model and data it already has open, with the same behaviour as the tool. That avoids two programs competing for one keyboard and database, and it avoids duplicating the command logic.

Right now `CliSession` is a concrete class. Every command entry point takes a `CliSession&`, and so do the helpers (`ProfileIdByName`, `ProfileNameOf`, `MacroIdByName`, `ChosenProfile`, `SendQueued`). The session hands out `HasKeyboard`, `Model`, `Db`, `Keys`, `Performance` and `Macros`. It also offers `LoadProfiles`, `PrepareKeyboard`, `ReadEverything`, `RunQueuedTasks` and `QueueTask`. The window program has its own model, database and feature logic, but it cannot be passed where a `CliSession` is expected. `CliSession` also carries things only the tool needs: the constructor that takes folders and a transport, `Open`, and the bundle it owns.

I'll pull the members the commands actually use into an abstract session interface in its own header. `CliSession` becomes a `final` implementation of it, with every accessor except `Bundle()` and every task method marked `override`, including the destructor. The command functions and helpers then take the interface. I'm choosing an interface over templating the commands on the session type because the command code lives in several .cpp files and should stay compiled once. `Open` and `Bundle()` stay non-virtual, tool-only members. I expect no command reaches for the bundle directly, since they already go through `Keys`, `Performance` and `Macros`, but I still need to check that.

Around this, the command runner gets a path that runs over an existing session. It parses the same options and rejects help and version. It refuses commands whose needs are keyboard-only, and it fails when `--model` names a model other than the one the window program has open. The comparison is case-insensitive against both the model key and the display name.

The interface header has to bring in `ModelRecord`, `KeyboardDB`, `Task`, `TaskResult` and the logic types, and the forward declarations in the commands header change to match. Tests should check that the tool's behaviour through `CliSession` is unchanged. They should also drive a command over a fake session implementing the interface, and confirm that `RunsInWindowProgram` returns false for help, version, unparsable input and keyboard-only commands.